The Postgres index stores each molecule only as opaque bytes: a screen, a similarity fingerprint and RDKit's binary form. Postgres itself cannot search them for substructures or similarity. The index should keep molecules in a form the RDKit cartridge understands, with indexes for both kinds of search, so those searches can run in the database. Databases built in the old layout should be detected and reported as needing a rebuild.

Today the header documents the search tables and exposes a format version of 2, plus HasIndex, CheckIndex and CreateIndex. CreateIndex sets up only pg_trgm. The molecules table holds screen, similarity and molecule as bytea, so any structure search has to pull the bytes out and test them outside Postgres. I want the table to hold the cartridge's mol, built from RDKit's binary molecule, and our Morgan fingerprint as the cartridge's bfp. That fingerprint has the same bits the SQLite index keeps, so both backends agree on similarity. The mol and bfp columns each get a GiST index.

Because the layout changes, I bump kFormatVersion to 3. That way CheckIndex rejects old databases and RebuildAdvice tells users how to rebuild. CreateIndex now also creates the rdkit extension. The cartridge's types may live in any schema, so I add a public CartridgeSchema that finds the rdkit extension's schema, quotes it and returns it. It throws PostgresError when the extension is missing. The table script, the reader and the writer need the schema name to qualify mol and bfp, so exposing it beats hard-coding public. Tests should cover three things: creation on a server with rdkit, a clear error when rdkit is absent, and a version-2 database being refused.